When kqtool's radio commands send standard error to a file or pipe, the carriage-return progress bar still goes there and clutters logs. Draw the bar only on a terminal, or when the user asks for it with --progress. Add --quiet and --verbose so scripts can control what the tool says.

Today runTransfer starts the progress bar whenever the port is found, whatever standard error is. The bar redraws with carriage returns and never ends its line. So a captured stderr gets a run of \r-joined bar states in front of the "wrote and verified" line. I want the bar only when stderr is a tty, or when --progress forces it. When the bar was drawn, its line gets ended after the transfer. --quiet turns the bar off, and --verbose reports the searched ports, the port that answered, and any port problem not already explained by NoRadio.

The Ctrl-C test reads " 2/15" from the bar through a pipe, so after this it has to pass --progress. Otherwise the bar never appears and the test fails. The isatty check is not compiled on Windows, so the progress default there probably stays off unless asked. Giving --quiet and --verbose together should be a usage error. The new flags also need to go into the accepted link flags and the help text.

Tests should pin down these cases:
- A piped --fast write produces exactly one stderr line with no \r.
- --verbose prints the looking-for and answered lines.
- --quiet leaves stderr empty.